When the addressing wizard closes, it switches the controller's three services back to the states it saved at the start. If the controller refuses one of those switches, the user is not told, and a service can stay off without any notice. Closing should still send the other switches and the final commit. After that it should warn the user to switch the service back on by hand, through "Настройка параметров контроллера...". The wizard should also work on the window context alone, with no main window built around it. Its tests need to cover both points.

The wizard tests build `Taaddr` from `*main_`, a full `Tmain_form` that `ControllerDialogTest` creates on a temporary directory and the fake controller's port. The fixture header is moving onto the shared `WindowTest` base. That base provides `open_context`, which the fixture calls as `open_context(fake_.port(), true)`, and it exposes `context_`. Neither the wizard nor the services dialog needs the main window, only the connection and the prompts. So the wizard should be constructed from `*context_`, and the tests follow. The string grid header also moves from `app/` to `ui/`, which changes the include path in this file and in the other test files that use `ui::StringGrid`.

Every test that closes the wizard scripts the restore by hand. It makes three `script_switch` calls, each echoing the requested state, and then `script_commit`. Sometimes these sit in a loop and sometimes they are written out with per-service values. This is noise in every test, and it hides the one thing that differs between them, which is the saved states. I'll add a fixture helper that takes the three target states as a `std::array<int, 3>` and scripts exactly that sequence. Then `{1, 1, 0}`, `{1, 0, 1}` or `{0, 1, 1}` reads directly as what the wizard is expected to put back.

The case that needs new coverage is a refusal. `script_switch` takes the requested state and the state the controller answers with, so asking for on and getting 0 back models a service the controller will not turn on. I'm keeping that scenario on the raw `script_switch` and `script_commit` calls rather than the helper. The helper always echoes the request, and widening it for a single case would make the common case harder to read. The expectation is that the other two switches and the commit still go out. If the wizard stopped at the first refusal, the fake controller would report the unmet expectations on `verify()`. After the traffic, exactly one prompt should be recorded. Its caption should be `ui::kCaptionWarning`, and its text should name "Настройка параметров контроллера..." so the user knows where to fix it by hand. I'll match on that quoted menu item rather than the whole sentence, so the wording around it can still change.

I'm putting this into `ClosingFromTheSearchPageRestoresTheSavedStatesWithoutRescan` after its existing close. That test starts from `{0, 2, 1}`, where any nonzero state counts as on, and expects a restore of `{0, 1, 1}`. I'll add an assertion that `prompts_.messages()` is empty after that clean close. Otherwise a warning raised on every close would pass unnoticed. Then the test shows the wizard again, settles events, starts from `{1, 1, 1}` with the middle switch refused, closes, and checks the single warning. Reusing the same wizard instance also checks that a second close after a reopen restores the newly saved states, not stale ones from the first session.

On the wizard side, the restore path probably needs to keep going past a failed or mismatched switch and still send the commit. It should remember whether any answer differed from the request and raise the warning only after the commit. Where exactly that lives, and how a mismatch is told apart from a lost connection, still needs a look in the wizard's close handling.

Other tests touched by the same moves still need checking, namely the connected main form tests that now use `main_` and the editor tests that use `prompts_`. The services dialog tests share this fixture, so they also need to be checked against the new `WindowTest` base.